The main cassette list gives no sign that a loaned cassette is past its due date. The overdue highlight exists only in the loans dialog. Overdue cassettes should be marked in the main list as well, in the same colour, and the mark should go away once the cassette is returned.

The loans dialog, Tfrm_Kolcsonzesek, paints overdue rows using a file-local OverdueColor that sits in an anonymous namespace. It passes that colour to DBGrid1->drawCellText whenever IsOverdueRow is true, the row is not selected and QryKolcsonzes is active. The main window is going to track overdue cassettes in a set and colour its own grid rows. If it copies the QColor literal, the two screens could drift apart. So I am moving the colour into the shared UI header, catalogue/ui/mainlists.h, as OverdueLoanColor. This dialog will include that header and refer to the shared name, and its drawing logic stays the same.

The main window test checks the painted pixel of a cell against OverdueLoanColor, so the constant has to be reachable from the test too. It needs to confirm three things. An overdue row is painted in that colour. A row that is lent but not overdue is not. After TakeBack, the row loses the colour. The current row is moved away first, because selected rows are skipped.